Replies sent with a Content-Encoding such as gzip are rejected as broken. Their Content-Length counts the compressed bytes, but the body we read back has already been decompressed, so the sizes never match and a good answer looks truncated. Compressed answers should be accepted. Replies whose connection really closes mid-body must still fail, since the network layer reports those as successes. While touching this code, the HTTP request sources and their tests should also be brought to one consistent formatting style, so later changes to them stay readable in review.

Today `HttpRequest::exchange` reads the whole body with `readAll` once a reply finishes without a redirect target. It then compares the `ContentLengthHeader` with the body size. On any mismatch it clears `body` and returns false. The check exists for a good reason: a connection that closes early can end "without error", and a short body must not pass as an answer. The trouble is that the header describes the bytes on the wire. When the server compresses the reply, Qt decompresses it before we read it, so the sizes differ even though nothing went wrong.

I want to move this comparison into a small static helper on `HttpRequest` that takes the reply and the number of bytes received. It declines to judge when `Content-Encoding` is present and is anything other than "identity", after trimming and lower-casing the header. It reports truncation only when the length header parses, and the helper uses `toLongLong` with its ok flag for that. I could instead just skip the check when the reply is compressed. But a separately callable predicate is easier to test, and it keeps `exchange` short. I am also reordering `exchange` so `body` is assigned only after the check passes. Then a rejected reply never leaves a partial body behind, and there is nothing to clear afterwards. The header gains a forward declaration of `QNetworkReply` for the new signature.

Edge cases matter here. A reply with no Content-Length, for example a chunked one, must still count as complete, which the ok flag covers. An explicit "identity" encoding still gets checked. A body longer than announced counts as bad too, not only a shorter one, so the helper's comment has to say "fewer or more". The catch is that a truncated compressed transfer can no longer be detected by length. Whether Qt reports an error for a cut-off compressed stream probably needs a look before relying on it.

The rest of the work is formatting. The code is moving to a style that continues wrapped lines with a four-space indent instead of aligning them under the opening parenthesis. It also breaks before `=` and before `<<` rather than after them. In this test file that touches `signedCallQuery`, `redirectChains`, `timeoutAppliesPerHop`, `errorStatusesRetried` and `brokenAnswersFail_data`. The wrapped `QCOMPARE` arguments, the `server.route` calls and the long `HttpRequest` declarations change shape. The data row for a connection dropped mid-body moves its `<<` onto the next line. In `errorStatusesRetried` the second branch of the ternary shifts by one column to line up under `?`. None of this alters an expected value, a route or a time-out. The self-update tests and the `HttpRequest` sources get the same treatment, so the whole area reads alike.

Because this file's edits are whitespace only, I will check that every literal survives intact. That includes the split query string with its percent-encoded `sig`, the MD5 digests, and the "ping"/"pong" bodies. A careless re-wrap of adjacent string literals could silently change what is compared.

For tests, the existing `brokenAnswersFail` rows already cover the important regression. The dropped-mid-body row sends a 5000-byte body cut after 100 bytes and must still fail. A case is still needed for a reply that carries `Content-Encoding: gzip` with a compressed body and its compressed length, and it should succeed and return the decompressed text. Whether the test server can send such a reply still needs checking. A case with an "identity" encoding and a wrong length should still fail.